A held pane only stays at its offset because the window re-sends the offset on every clock tick, so an idle held window keeps working the page's process. A page that loads into a held pane can show at the top until the next tick pulls it down. Stepping out of the hold by clicking into the page can also go wrong: a page that click opens may still land at the old offset. The pane should stay where the hold puts it, with no polling. Every page loaded while held should open at the offset, and a release should take effect at once.

Today PaneHold::applyHeldOffset calls setScrollTop on every Clock tick, and on the hidden "Controllo Scroll" button (Command26). WebEnginePane copes with that stream: each call that finds the page elsewhere runs a script, a 500 ms expiry timer keeps an early offset only while calls keep coming, and standsAt skips the round trip when the page already stands there. That tangle of timers exists only because the pane has no idea a hold is in force. Pages that load between ticks rely on an early offset that lasts only while calls keep coming, and a release is just the calls stopping.

I want the pane to own the hold. BrowserPane gets holdScrollTop and releaseScrollTop, and PaneHold says only when the wanted state changes. A new follow() works out the wanted offset, -1 when not held. It compares that with the last one sent (m_applied) and calls hold or release only on a difference. follow runs after a box click, a pane focus, a bar value change and reengage. The focus case matters most, because the release has to reach the pane before the click that took the focus opens a page. m_applied has to start at -1 so nothing is sent before a hold begins. applyHeldOffset stays as the forced path: it records and sends the value even when it is unchanged. So Command26, and a thumb drag back to where the hold already stands, still restore a page the user moved. The Clock keeps showing the time but stops driving holds.

RecordingPane logs "Hold:<n>" and "Release". Tests should pin a single Hold on a value change and no repeat for the same value. They should check a Release on focus or unticking, and a fresh Hold from a thumb drag to the same position.